An image surface that is drawn on while hidden still has to allocate its pixels as soon as the first line or text goes on it. So a window that is never opened pays memory for its pictures anyway. Drawing on a picture that has not been shown should cost no pixels until they are actually needed. When they are shown, they must be exactly the pixels that drawing at once would have given.

Today every primitive on PainterSurface (DoLine, DoPoint, DoCircle, DoFillRect, DoRaster, DoText) goes straight to Painter(), and Painter() begins on Device(). For ImageSurface, Device() is Pixels(), which builds and fills the image on first use. So the lazy image only helps a surface nobody draws on. Text metrics also go through Device(), so even measuring text would create the image. My plan is to let a subclass say it is deferring. While it defers, each primitive is wrapped in a closure and kept in order. ImageSurface defers while image_ is null, and Pixels() replays the closures after filling, then ends the painter. I am replaying recorded primitives rather than recording into a QPicture because fonts are resolved by TextFontResolver, which is stateful: a symbol font takes the last text font. That has to be resolved at draw time, so DoText resolves first and captures the font, the string and ForeColor(). Geometry colours already travel as arguments, and rasters capture their image.

Measuring needs a device of the same logical resolution. MetricsDevice() therefore falls back to a one-pixel image carrying the DPI and device pixel ratio. An erase while the image is null should drop the kept drawing, and so should CreateImage. A test should show that a hidden surface drawn through colour, font, symbol-font, Cls, raster and circle changes yields the same image as one shown first.